The randomized RowIdIndex test can overflow when an id equals kMax. It adds 1 to probe for an absent id and to append a fresh id at the end. Signed overflow is undefined and can make the test flaky or wrong. The test should stay within range at the top id.

The random-edit test in RowIdIndex adds 1 to an id in two places. It does this when it picks a supposedly absent neighbour of an existing row's id, and when it appends a "fresh" id after the largest id in the set. The test already guards against kMin when inserting, so ids near the extremes are probably in play. Other operations may seed kMax, though I still need to check what does. When an id is kMax, adding 1 overflows a qint64, which is undefined behaviour. In practice it would wrap to the minimum value and probe or insert nonsense.

For the absent probe I'll step down to the id minus one when the id is kMax. The existing check that the candidate is not in t.ids still handles the case where that neighbour exists. For insertion I'll fold the kMax case into the "anywhere" branch, which draws a random id in a small range. I prefer this over skipping the iteration, because skipping would leave the loop stuck appending nothing once kMax is the largest id. The test should keep exercising both paths without ever computing past kMax.